The GUI test suite has accumulated small, narrowly scoped cases that mostly repeat what other tests already exercise, which makes it slower and harder to maintain. The toolbar tests should be trimmed so that only cases pinning down behaviour nobody else checks remain, without losing any real coverage.

The toolbar tests include LoadConfigurationCancelledLoadsNothing and ResettingTheControllerGoesOverTheWire. The first activates page 2, clicks read-config, and checks that one dialog request was made, that the last tpx call is "InitPage", and that the window is not busy. The second activates page 0, clicks reset, and expects one controller request of kind (0, 3) and no message boxes. Both look like two- or three-assertion checks of paths that the broader dialog and device-command tests probably already reach. I still need to confirm that before deleting them rather than assume it. The same pruning goes across the suite: a device-write test, an empty-gauge test, a command-line refusal test and an unreadable-settings dialog test are going as well.

Where a check is worth keeping, I want to merge it into an existing table rather than keep a separate loop. The language start-up values go into the StartUp out-of-range table with a language column that defaults to Russian. The remaining toolbar tests, such as the event-menu and save-configuration ones, stay untouched. After the trim, the suite must still build and pass.